Restoring an assistant's text builds a preview of up to ten megabytes. The session keeps that preview, and the same preview is then copied again to be returned and again to be written as the response. Previewing a large restoration should use memory in proportion to the text, not several times it.

Today restore_preview builds the preview Json and then assigns it into m_restored_preview, which copies it. It also returns the preview by value, so the dispatch lambda gets a second full Json holding the restored text. The gateway then writes the whole response and splices in the raw id, which makes a third, serialised copy. Since the session already keeps the preview, I'll move the local preview into m_restored_preview and return a const reference to the stored value. The gateway can then point at it through the new Answer variant and write it from where it lies. The header comment and declaration need the new return type. The method table's run needs to yield Answer, with the restore_preview lambda taking the address.

The reference stays valid only until the next restore_preview call, because that call resets m_restored_preview at the start. The caller must finish writing before any other session call. Refusal paths throw before anything is stored, so they never return a dangling reference. A test should check two things. The returned reference should equal the stored preview, and restore_save should still find that preview with its revision after the call.